Supporting the newer engines' demos, which use larger blocks and different config string numbering, is awkward today. The block read loop sits in the table writer's header, and the recording magic and message codes are copied across scanners and test writers. The server recording scanner should read through a shared, standalone block loop and take its magic from the one protocol definition, so formats stay consistent.

Today the server recording scanner includes DemoFile.h, DemoScan.h and TableWriter.h. It feeds `readBlocks`, a template in TableWriter.h, a callback returning bool, and counts blocks in its own `m_blockNumber`, which `blockTime()` turns into a time. The loop and `blockSeconds` have nothing to do with writing tables, and the "MVD2" literal is repeated in the test recording writer. I'm moving the loop out of TableWriter.h into a header of its own and will include only that and RecordingFrame.h. That header probably brings in DemoFile and the scan types, which still needs a check. The block number and its conversion to time go into a `BlockClock` member. `block` returns a `BlockRead` instead of bool, probably so a block can report more than plain success or failure. The per-message switch moves into `message(c, code, extraBits)`. The magic view is built from `protocol::kRecordingMagic` with its data and size, not copied as a literal.

The new loop has to keep the old behaviour exactly. Blocks count from 1, the end marker counts and end of file does not, the bad and incomplete notices stay the same, progress is reported every 2048 blocks, and the duration is the block count divided by ten, capped at INT32_MAX. Tests should pin down the recorded duration, the notice on a damaged block, and detection of a recording by its magic.